The package editor's category buttons (add, rename, delete) are hand-written in the form itself, and the product, partner and expense editors each carry their own copy of the same behaviour. The copies have drifted apart, so a rule fixed in one editor is easily missed in the others. I want every editor that manages a category list to behave the same way: the same prompts, duplicate-name refusal, in-use refusal and selection afterwards. Each editor should keep only what is really its own. The record-position and name-list helpers these editors share should not have to be pulled in from the catalogue module.

Today `TPackageForm` implements its three category buttons inline. `addCatClick` asks for a name with `askText` and returns on cancel or empty input. It refuses a name that `catalogue::nameTaken<PackageCategory>` reports, inserts the record through `insertRecord`, refills the combo, selects the new row via `positionOf` and gives the combo focus. `editCatClick` needs a current index, opens a writable `vexalCursor` on the chosen record and loops on `askText`. In that loop it skips empty input and rejects a taken name unless it equals the stored one. It then writes the name with `storeCurrent`, refills and restores the old position. `deleteCatClick` needs a current index and a yes/no confirmation. It refuses when `catalogue::packageCategoryInUse` says the category is used, announces the deletion, removes the record, and selects index 0, or -1 if the list is now empty.

The problem is not a bug in these bodies but that they exist at all. The product editor has its own add that goes through `TCategoryForm`. The partner editor has a private `CategoryButtons` template plus `writeCategory` and `showTerms` overloads. The expense editor keeps its own `categories_` vector for lookup. Each is a slightly different take on one behaviour. The cure is a single shared component in `shell/kit`, parameterised on the category table and built from the combo box and the owning widget, with `add`, `rename` and `remove`. The package form's three slots then shrink to one-line calls. The name-filling and position helpers move too, to `qb::kit::fillNames` and `qb::atPosition`/`qb::positionOf` in `model/record_position.h`. The includes and `using` declarations here follow that move, and `fillCategories` switches to the kit version.

I could have lifted the partner editor's existing `CategoryButtons` struct instead, but it wires everything through `std::function` callbacks and an in-use predicate passed by each caller. A type-driven template that knows each table's in-use rule and dialog is simpler to call and harder to misuse. The cost is that per-table differences, such as the product and customer categories' prefix, count and terms, probably have to live inside the shared code keyed on the type. I still need to check that package categories keep the plain name prompt rather than the fuller dialog.

The package slots ignore the results. The product editor needs `add` to report success so it can run `categoryChange` and set `categoriesChanged`. The partner editor needs `remove` to distinguish an actual removal, which is why it returns `CategoryRemoval` rather than a bool. Here nothing follows the buttons, so discarding the return values is fine.

The edge cases I must preserve are these. Add must treat cancel and empty input as no-ops. Rename with no selection must warn rather than crash. Rename to the unchanged name must be allowed, while a name taken by another row keeps the prompt open. Delete of an in-use category must leave the record intact. Delete of the last category must leave the combo at -1. Ideally the message texts stay identical, and I should confirm the shared code's wording against what package users see now.

A test should drive each button against a small package-category table. It should check that a duplicate is refused on add and rename, that renaming to the same name succeeds, and that an in-use category survives delete. It should also check the combo's selection after each action: the new row after add, the same position after rename, and 0 or -1 after delete.